Before each synchronisation we keep a snapshot of every company's entries database. Two problems remain. First, a company whose entries database sits in the data folder but is missing from the company list gets no snapshot, so its entries go into the sync unprotected. Second, the Restore window has to show each snapshot's entry count, total hours, total amount and the sync option in force. Today the only way to get those is to open every snapshot and read every entry, which is slow and memory-heavy for large companies with many snapshots. Listing should stay cheap.

Today `TakeAll` opens the company database, asks for `CompanyCodes()`, closes it and takes a snapshot of each code. If the company database does not open, it returns Ok and keeps nothing. A company whose entries file is present but unlisted is never snapshotted. I want the list of companies to come from the entries databases actually on disk. I'll match file names ending in the entries prefix, creator code and extension. Then I'll check that `DatabaseName(Db::kEntries, code)` gives back exactly that name, so an odd file name cannot pose as a company. The results are sorted so the order is stable. With that, `TakeAll` no longer needs the company database at all.

For listing, the only reader is `ReadSnapshot`, which opens the snapshot and materialises every `EntryRecord`. That is far too much just to show counts and totals. I could keep the summaries in some central catalogue, but a small text file beside each snapshot, named after the snapshot plus a summary extension, keeps listing a matter of reading one folder. It also keeps each snapshot self-contained. When I take a snapshot I already have the entries database open, so I compute the totals there. `Totals` walks the records and reads only the Hours and Amount fields (positions 12 and 14), requiring both to be `Currency`. I also record the source file's byte size and the sync option. The option comes from the first record of the Options database. If that database is missing, fails to open or throws, the option is simply absent: a damaged Options file must not stop the entries from being kept.

Ordering matters for crashes. I write the summary durably first and then copy the database. If the copy fails, I remove the summary. A crash between the two leaves an orphan summary. `RemovePartialFiles` becomes `RemoveLeftovers`, which also deletes any time-named summary file whose `.db`-extension sibling does not exist. For that I split the name check out of `ParseTimeName` into `IsTimeName`, which takes the extension as a parameter. `Trim` deletes the database first and removes the summary only when `DeleteDatabase` reports success. If the summary removal then fails, the leftover sweep clears it later.

Reading back, `SummarizeSnapshot` trusts the summary file only if it is a regular file of at most 4096 bytes, it reads cleanly and parses. Even then, the snapshot's current size must equal the recorded `fileBytes`, or the result is a damaged error. With no usable summary, for example on snapshots taken before this existed, it falls back to opening the snapshot and running `Totals`. The open-and-close logic is now shared. `OpenSnapshotSource` becomes `OpenDatabase`, which opens in its constructor. `WithSnapshot` maps a zero handle to in-use and any `std::exception` to damaged, and `ReadSnapshot` goes through it as well.

Elsewhere, `SnapshotSummary`, `FormatSummary`, `ParseSummary`, `kSummaryExtension` and `TextAt` need to exist in the headers. I'm including the catalogue and reference headers here, so I still need to check where each one lives. The sync option's position, 14, needs verifying against the Options record layout. Inside `Take`, the `std::error_code` moves up so the file-size check and the name-collision loop can share it.

Tests should pin down these cases:
- A company present on disk but absent from the list gets a snapshot before the sync, its summary reports the right entry count, and the sync still runs.
- A summary whose recorded size disagrees with the snapshot comes back as damaged.
- A snapshot with no summary still summarises by reading it.
- An orphan summary disappears on the next take.
- Trimming removes both files.